The ordered-work helper that the conversion uses starts a new thread for every item it runs. Over a long conversion this means thousands of short-lived threads. The memory allocator keeps separate pools for threads, so it ends up with many scattered, cold pools instead of a few busy ones. I want the work done by the same small set of threads for the whole run, no more than the requested job count. Everything callers rely on must stay as it is: results in strict item order, a slot never used by two items at once, a failed item's exception raised at that item, and the destructor waiting for running work.

Today `TOrderedWork` keeps a deque of futures. `TopUp` calls `std::async(std::launch::async, …)` for each new index until `Slots()` items are in flight. Each task then blocks on a counting semaphore sized to `jobs_`, so at most `jobs_` items do real work at once. That caps concurrency but not thread creation. Every item gets its own thread, and up to `Slots()` of them can exist at a time, some of them only parked on the semaphore. `Next` pops the front future, calls `get()` and tops up again. The destructor waits on whatever futures are still valid.

The problem is thread churn. Across a whole run, the allocator sees a stream of new threads and keeps handing out fresh per-thread pools, so memory stays spread thin and cold. A semaphore can't fix that; the only fix is to stop making threads per item. I'll start `min(jobs_, count_)` threads in the constructor and let each one loop, taking the next index. Threads beyond the item count would have nothing to do, and a count of zero then starts none.

Coordination uses one mutex and one condition variable. I considered a queue of packaged tasks fed to a pool, but the ordering and slot rules fall out more simply from two counters. `next_` is the next index to take, and `handed_` is how many `Next` has returned. A worker may take an index only while `next_ < handed_ + Slots()`, which is the same look-ahead window the deque enforced. Results go into a ring of `Slots()` entries at `index % Slots()`. Each entry is a `std::optional<Result>` with a matching `std::exception_ptr`. Using an optional means `Result` doesn't need a default constructor. The window rule is also what keeps a slot unshared. The previous user of a slot is `index - Slots()`, which is below `handed_`, so it has finished and its entry has already been emptied by `Next`.

`Next` throws `std::logic_error` once `handed_ >= count_`, as before. Otherwise it waits until its slot holds a result or an error, bumps `handed_`, and moves both out. It unlocks and calls `notify_all` so that workers blocked on the window wake up, then rethrows the stored exception or returns the value. Workers catch everything around `work_` with `std::current_exception`. An error therefore surfaces at its own index and doesn't stop later items. The destructor sets `stopping_` under the lock, notifies, and joins. Workers stop taking new indices, but one already inside `work_` finishes it first. That keeps the old promise that running items may still use what the caller owns. A worker blocked on a full window also has to wake for `stopping_`, or the join would hang when the caller drops the object early. I'll include that in the wait predicate. Workers also leave once `next_ >= count_`.

Member order matters. `threads_` must be declared last so the mutex, condition variable and ring exist before any thread starts. The headers change from future, deque and semaphore to mutex, condition_variable, optional, exception, utility and vector. `Slots()` and `Done()` keep their meaning. `handed_` is only written by `Next` on the caller's thread, but I should still check that `Done()` is only called from that thread. The top-of-file and constructor comments should say the threads live as long as the object, and why.

A test should run more items than slots with uneven sleeps so that items finish out of order. It should check that every value comes back in index order and that no slot is ever busy twice at once. It should also check that concurrently running work never exceeds `jobs`, that a throwing item raises exactly at its position while later items still arrive, and that after the last item `Done()` is true and `Next` throws `std::logic_error`.